Configuring the QEL surrogate with disk storage is rejected when the optimizer is built, with a "disk storage is not available yet" error. Disk-backed storage is now supported by the model and the surrogate, so the optimizer should accept it and run with it. This lets large observation sets live outside memory.

Today `Optimizer::new_with_strategy` checks `config.surrogate->qel_storage == StorageMode::Disk` and throws `QELError::invalid_parameter` before it calls `make_qel_surrogate`. Disk storage was a stub, so that guard made sense. Now the backend dispatches each operation to either the in-memory or the disk form. The surrogate's page release and background flush calls reach the disk handle, and the model resolves an absolute work directory. The guard is the only thing left that blocks the feature at this layer. The fix is to drop it and build the surrogate whenever one is configured. Checks on the work directory, such as an empty path or a NUL byte, now belong to the model, so the optimizer should not repeat them.

The capacity computation stays the same: it still uses `k`, clamped to at least 1, when a surrogate exists. The existing test that expects "not available yet" has to go. A good replacement builds a `turbo_qel` optimizer with disk storage pointed at a temporary work directory and checks that construction succeeds and that a first batch can be told and asked.